The thumbnail grid calls the cell-drawing callback for every visible cell on every repaint. Scrolling back and forth therefore decodes the same pictures again and again. While a command runs, a repaint has to skip reading the archive, and today it shows blank cells instead of what was on screen. The grid should keep what it already drew for the cells near the view, so that repainting them costs no decode. It should stay readable while busy, and refresh itself once the command ends. Owners must be able to discard the kept cells whenever the content changes, by calling DropThumbnails.

Right now the grid's paint event calls OnDrawCell for every cell the repaint region touches. A grab of the viewport at the same scroll position decodes every picture again. Scrolling by one row redraws the whole screenful, not just the new row. The busy case is handled by painting nothing: the main-window test for busy painting only checks that a cell pixel is white while the busy flag is set. That is correct, since a running command must not have its archive read underneath it. It is also ugly, because the grid goes blank for as long as the command lasts.

My plan is to keep, per cell, an image of what OnDrawCell painted onto a transparent cell of the column width by the row height, at the viewport's pixel ratio. These go in a map keyed by column and row. A repaint blits the kept image when there is one and draws and keeps it when there is not. After painting, thumbnails of rows more than a screenful away from the visible ones are thrown away, so memory stays bounded while the user scrolls across a large archive. I prefer this to a single cached screenful that I would shift on scroll. A per-cell cache survives scrolling in both directions and partial repaints, and background, selection, focus and grid lines stay live because they are not part of the thumbnail. A change of pixel ratio clears the map.

The owner decides when content changes, so it needs an explicit way to drop the thumbnails after an edit or reload, and that call also repaints. A change in column count invalidates the keys, so it drops them too. For the busy case I keep the last image painted to the viewport. While IsBusy returns true, a repaint calls no OnDrawCell and shows that image shifted by the scroll offset, leaving uncovered area empty. After closing the archive there is nothing valid to show, so dropping with a flag also forgets the shown image, and busy repaints then give empty cells. Once a busy repaint has happened, a 100 ms timer polls IsBusy and repaints when the command is over. The command may have changed what the cells show, so the thumbnails are drawn anew then.

For the edge cases: a thumbnail can fail to allocate, and then the cell simply draws nothing. With no OnDrawCell set there is nothing to keep. The thumbnail painter needs the viewport's font and pen so that callbacks render the same as before. I will also expose the painting of a region into any painter, so benchmarks can time blitting a screenful of already-seen cells.

Existing tests need adjusting. The visible-cells test must drop thumbnails at each scroll position, or cells that are already kept will not appear in the Painted set. The main-window busy test should open a larger archive with a counting decoder. While busy, the grid should show the earlier image, keep showing it after the thumbnails are dropped, move it up by two row pitches on scroll with white below, and decode nothing. After the flag clears, decoding should resume within a few seconds.

The new grid tests should pin down several points. The kept count equals the visible cells, and a thumbnail is 80 by 80 while the row above the view has none. A repeat grab gives an identical image with no draws. Scrolling one row draws only the new last row, and scrolling back draws nothing. Far away the old cells are let go and the count stays bounded. Dropping redraws exactly the visible cells, and fewer columns empties the cache. The busy behaviour is checked with and without the forgotten shown image.